Several test files each build the same sample mesh and wire file on their own, by repeating the same triangles, lines and hash constant. These copies can drift apart, and the shared test headers are loose files rather than kept in one place. The wanted outcome is one shared definition of the standard sample mesh, plus a tidy home for the test support headers.

This test file, like its siblings, defines abc_mesh through test::mesh_file(6, 4, 6, {{0, 1, 2}, {0, 2, 3}}) and abc_wire through test::wire_file with the hash 0xEBB055C2u, four carried vertices and five lines. The same two lines appear in at least three POSIX test files. The CLI cases have the same two definitions inside cases(), next to a local hash_abc constant. The Windows-side test repeats the mesh and the line list. Other helpers are duplicated too: distinct_sides and distinct_side_lines, and largest_mesh in the bytes header, build the same patterns. If one copy changes, the tests quietly disagree with each other.

I'll move the sample mesh, its wire, its hash and its line list into a shared meshes header. Every file will then pull them in with using-declarations or references, which keeps the local names and leaves the test bodies alone. The headers move under support/, so every include here and in the other test files has to change. The Faults fifo test also needs to use the shared hash. These tests should behave exactly as before. The main thing to check is that reports still shows two triangles and five lines.